The search box can only look inside the standard currently open, so finding a size or designation means guessing the standard and opening each one in turn. The scope box should offer a search across every standard, with a result that opens its standard at that row. Separately, the window forgets everything between runs, so its layout and chosen family should come back the next time.

Right now MainWindow wires the search button and the box's returnPressed straight to BarPage::onSearchClick, so every search stays inside one standard, and the SearchScopeBox combo isn't connected to anything. I'll have the window hold an all-standards search object. It needs a lambda that checks the scope and sends the search either to that object or to the bar page. It also needs onSearchScopeChange for when the scope changes. When a result is activated, it asks the window to open its family and standard at that row, so MainWindow gains openStandardRow(familyId, subtypeId, position). Any refill of the table from BarPage::tableFilled should put the spec table back in place of the results. That way stale results never hide a freshly chosen standard.

For persistence I'll use restoreState and saveState methods that take a QSettings, not a settings object built inside the window. Then tests that construct the window touch no user file. runApplication calls restore before show and save after exec returns. Restoring needs to know which bar family was last shown, so I'll track m_barFamilyId, defaulting to 19, and set it whenever a family button is clicked. The opacity needs care. The slider starts at 100 so that opacity doesn't change until the user moves it, so I'll record m_opacityChosen and only save the position if it was really chosen or restored. Tests should check that a saved state comes back and that an untouched window writes no opacity.